The schema tests only check each table's index names, its column count, and its first and last column. An index could point at the wrong columns, or be defined on fields in the wrong order, and the tests would still pass. The same goes for a column moved around in the middle of a wide table. The schema has to match the existing database exactly, because index columns and column order affect data access and compatibility. I want the tests to check which fields each index covers, and the full column order of the biggest tables.

Today the tableShape data-driven test lists, for every table, a field count, an identifier, the first and last field names, and a QStringList called indexNames. The test body walks t->indexes, collects ix.name, and compares that list with the expected one. So an index with the right name but the wrong fields passes. So does an index whose fields are listed in the wrong order, such as Nome,Cognome instead of Cognome,Nome on tecnici. Field checks stop at the two ends, so a swapped pair of columns in the middle of MOV or doc would also go unnoticed.

For indexes I want to keep the one-string-per-index shape, so the rows stay readable. Each entry becomes name(field,field). The test builds the same form from the definition: ix.name plus an opening parenthesis, ix.fields joined with commas, and a closing parenthesis. I rename the column to indexes and note the format next to it. This is better than adding a second parallel list of field lists, which would be awkward to write inline and easy to misalign. The comparison still covers index order and the exact spelling and case of field names. That matters because the schema mixes cases: COMUNI indexes COMUNE, esercizio indexes Comune, MOV uses ID_ESERCIZIO while articoli uses Id_esercizio, and ele_contratti uses VAL_AL and ID_CLIENTE. I need to copy each of these exactly from the real schema and not normalise them. Composite indexes (data_ora_index on Data,Ora, indice1 on ms and tecnici, id_tipodoc_numero_doc) are the cases this change exists for. The comma join with no spaces has to match the literal strings I write.

Tables with no indexes keep an empty list, and the join logic never runs for them. The loop over the seven small lookup tables gets descr_index(Descrizione) for each.

For columns, I add a separate fullColumnOrder test rather than putting full lists into every tableShape row. Spelling out all columns for the two- and four-field tables would add noise for little gain. I pick MOV, doc, articoli and tecnici, the wide tables where a misplaced column is most likely and hardest to spot. The expected order is one space-separated string split on spaces. This works because no field name contains a space. Each test first checks that store::findTable returns a table, then compares the collected FieldDef names with the split list.

The test also compares columnsOf(table) with the same names. I'm assuming columnsOf is a helper already in this test file that reads the columns of the table as actually created in a database. That check ties the static definition to the created schema, so the two can't drift apart. I still need to confirm that helper exists and returns column names in creation order. Otherwise I'll write it.

These lists must agree with the field counts already pinned in tableShape: 48 for MOV, 46 for doc, 24 for articoli, 17 for tecnici. Their first and last entries must match firstField and lastField there. Checking that consistency by hand guards against a typo in the long strings. No production code should have to change, unless the new checks expose a real mismatch in the index or field definitions. In that case the definitions get fixed to match the real database, not the tests loosened.